Settings the game writes, such as the volume state, can be lost if the process crashes or is killed before the user defaults are saved. Each write should reach disk right away, so a later launch still sees the value even after an abrupt exit.

Today a call like GameServices::shared().setString probably only updates the in-memory platform::UserDefaults, and the file is written later in some flush or teardown path. Any crash before that drops the value. I also want shutdown to stop depending on object destruction order. ZapnikAppDelegate's destructor currently purges the shared ZTDirector whenever one exists. I am removing that destructor, so the director is ended at termination and stays with the process, and the delegate releases only its window. The header comment will say so. I could rely on a flush in that teardown instead, but a crash never reaches teardown. Flushing on each write is the only approach that covers that case, and the writes are rare enough that the cost does not matter. The write path in the settings code still needs a look to add the flush there.

The test should show two things. First, the key appears in a file under the scratch directory immediately after the write. Second, after purgeStandardUserDefaults throws away the in-memory copy, a fresh standardUserDefaults() still reads "VolumeState" back as true. The value is stored as the string "1", so this also checks that boolForKey accepts it. The path from standardUserDefaults().path() goes into the first expectation's failure message so that failure points at the file.